The rename preview fills each row's size and modified time from what the main list read when it scanned the folder. If a file is truncated, re-dated or deleted after that scan, the grid shows stale values. Sorting by size or date then uses the old figures, and size and date tokens in new names expand to them. The preview should always reflect the files as they are at the moment it is filled. A file that has since disappeared should show no size and no time. The goal is that the names the user is about to apply match what is on disk.

Today, when a row comes from the main list with a size and time already attached, the fill trusts those values and skips looking at the file. Only rows without them, such as an edited cell or a folder, get their information read from disk. That saves one file status per row, but it lets the grid drift from the disk. The user may leave the list open, change files elsewhere, and then open the renamer. The stale numbers feed the "Size (Ascending)" sort and tokens like $filesizeB$. The renamed files can then carry sizes and years they no longer have.

I'll make every fill read the file again and stop taking size and time from the list. I'd rather not re-scan the list before opening the grid, because that costs far more than one status per checked row. Reading per row fixes the grid itself. The look-up can still be skipped in one case: when the caller has just read the status itself, as in the windowless run. The existing test becomes about that case, not about the list's cached values. Folder-name work can be shared across rows of one folder in the caller, so the extra file reads stay the main cost. The edge cases are a file emptied to zero bytes and a file removed between fills. The removed file should give size 0 and an empty modified text, not the old values.

The new test should pin down three things. First, fill a row for a 10-byte file. Then truncate the file and set its time to a fixed future date, and check the next fill gives size 0 and "2035-01-02 03:04:05". Finally, delete the file and check the fill gives 0 and an empty string. A higher-level test through the renamer should check the sort order and token expansion against files changed behind the list's back.